The list tests for the image conversion form have grown into a run of near-identical methods: remove, up and down each get their own test, and so do the selection checks, all built the same way. The folder-drop test also walks a whole flow (adding a folder, the three-line labels, re-adding, Clear) that the window-level tests in tests/app cover. The file should cover only the list commands and button states, each as a compact table of cases. It should still check that the toolbar hides during a batch and returns after it.

Today the file has separate slots for removeRowsOneAndThree, upWithRowsZeroAndTwo and downOnRowTwoOfFive. Each one fills the model with kxtest::appendListEntries, selects rows through the selectRows helper, clicks one button, then checks the order and the button state, and the up and down tests also check the selection. The selection tests have the same shape: selectionPreviewsByPathCell and deselectingOneOfTwoKeepsRemove select rows, maybe change the selection, then read sourceTreeView->url and the enabled state of remove, up and down. Because they differ only in data, I want two data-driven slots. One clicks a command on the selected rows. The other checks what a selection does to the buttons.

For the command slot, each row holds the button's object name, the entry count, the rows to select, the expected order, the selected rows afterwards, and whether that button is still enabled. I look the button up with findChild<QAbstractButton *> by name and force it enabled before the click. I need that because up is disabled while row 0 is in the selection, and the "up rows 0 and 2" case starts that way. The old remove test counted rowsRemoved and expected {3, 1}. I drop the signal connection but keep the check through the final order. If row 1 were removed first, e4 would move into row 3, so removing the entry now at row 3 would take e4 rather than e3. An order of e0, e2, e4 therefore only holds when row 3 goes first. I leave a comment saying so. After the removal nothing is selected, so remove is off. After the up click only row 0 is selected, so up is off. After moving row 2 of 5 down, row 3 is selected and down stays on.

For the selection slot, I use four entries and a deselect column where -1 means nothing is deselected. The cases are a middle row, the first row (up off, down on), rows 1 and 3 with row 1 deselected (remove and up on, down off, preview on /p/e3.png), and row 2 selected and then deselected. The last case replaces the old clearSelection check. All three buttons go off there, and the preview URL stays on /p/e2.png. That matches how the old test read url, which held the last preview rather than being reset.

droppedFolderFillsTheList goes. Adding a folder, the labels and icons, re-adding and Clear belong in tests/app. Its only check that fits here is the showToolbarSignal spy. I move that into addFilesDialogRemembersTheFolder and check that the first emission carries false and the last carries true. That test already waits until no ConvertImageAddUrlsThread children remain before it reads the spy. With the folder test gone, photos/sub/b.png is no longer needed in setup. The sub folder itself stays because lastPicturesDir points at it.

A few smaller tidy-ups come along. clearOnEmptyList enables its three buttons in a loop. Its Preview-label check goes, since the form-level tests in the other file own what the start shows. selectRows calls fileListModel() directly instead of keeping a local. I remove the QDir, QSettings, QSignalSpy, QStandardItemModel and QTemporaryDir includes. The code still uses QDir, QTemporaryDir and QSignalSpy, so I need to confirm that kxtest.h or another shared header provides them. The other test files are trimmed the same way, which suggests it does.

The tests have to pin down the order after each command, the selection that remains, and whether the clicked button is still enabled. For each selection they have to pin down the preview path and all three button states, plus the toolbar's hide-then-show around a batch.